Two owning wrappers for POSIX file descriptors exist side by side: one private to the text-file writing code and one nested inside the simulator server. They differ in small ways: the accessor name, default construction, move assignment, and reporting the result of closing. The two copies can drift apart. One shared wrapper should serve both places with the same behaviour.

Today the text-file code has its own descriptor class. It takes an fd explicitly, closes it in the destructor if it is non-negative, and supports move construction only. Its Fd() accessor returns the fd, and its Close() method exchanges the fd with -1 and reports whether ::close succeeded, which matters because a failed close on a written file can mean lost data. TSimServer keeps a separate nested class with a default of -1, a real move-assignment operator that closes the old fd and guards against self-assignment, and a Get() accessor. I am folding both into one class in a shared platform header. It has to cover the union: a default constructor, an explicit int constructor, a move constructor, move assignment, the destructor, Fd() and Close(). I am using Fd() rather than Get(), so every Get() call in the server becomes Fd(). That includes listener setup, the poll list, accept4, and the pty Serve call ahead of the reset that move-assigns a default-constructed wrapper.

Edge cases: calling Close() twice must not close anything real the second time, and the destructor must skip an fd that Close() already released. Move assignment must close the previous fd exactly once. Tests should pin those down, along with Close() returning false when close fails and a moved-from wrapper holding -1.